When Windows logs off or shuts down while the app has a program raised to high priority, that program keeps its raised class, because the session can end without the form closing. The program should get its class back whenever the session ends. Separately, a second start should find the running main window reliably.

Right now FormWindow::OnMessage routes WM_CLOSE to form_.Close(). Nothing answers WM_QUERYENDSESSION or WM_ENDSESSION, so they fall through to the default handling. During logoff or shutdown Windows may end the process without ever sending WM_CLOSE. In that case nothing restores the raised program's priority. I'm adding a virtual Form::SessionEnding() hook and calling it from both messages. On WM_QUERYENDSESSION I call it and return TRUE, so I don't block the shutdown. On WM_ENDSESSION I call it only when wParam is nonzero, because a zero wParam means the session is not ending after all. So the hook can run twice and has to be idempotent in TForm1a, which still needs a look.

The second start currently looks for the running window with FindWindowA on the title only. The new single-instance helper also takes the window class, so kFormClass moves out of the anonymous namespace into the header. The main window test should check that the program's class comes back on every way out: close request, Close then Yes, session end, and the form being destroyed.